The canvas offers only a single undo step. Every Paint clones the whole overlay, display, working, CMYK and full-depth images, even when the fill touches a small patch. Undo afterwards re-renders every pixel of the picture. Users want a real history of Paint steps, with undo and redo that can go back more than one step. A stopped Paint should put the picture back as it was. That history has to stay affordable on large images, so each step should cost only the area the Paint could have changed.

Today RenderBitmapIntoLayer takes a FreeImage bitmap and walks every row and column of the layer. It flips rows because FreeImage scanlines count from the bottom, and it writes grey for 1-byte pixels and RGB for 3- or 4-byte pixels. If the size or depth does not match, it returns early and leaves the layer untouched. The canvas pane's SaveUndoState clones every image wholesale, and RestoreUndoState copies them back and calls RenderResult over the full picture. A history step that records only a rectangle is the cheap part. It is useless, though, if every undo or redo then repaints the entire result and display layers. The layer code therefore needs to work on a sub-rectangle.

I keep the old two-argument RenderBitmapIntoLayer as a wrapper that passes layer.rect(), so existing callers behave the same. The new overload takes a top-down QRect and intersects it with the layer rect, so a reach rectangle that pokes past the edges is clipped. It keeps the same size, type and depth guards. For each row it offsets the source pointer by area.left() times bytesPerPixel, and it still flips y against height. An empty intersection simply runs no loop.

I also need DrawStrokesOnto. After AfterHistoryStep re-renders the working image into m_imgDisplay, the strokes must be laid back on top, but only inside rect. It copies every overlay pixel that is not pure black, and both images must be Format_RGB32 and the same size, or it does nothing. Tests should pin a partial render that changes only pixels inside rect and leaves the rest untouched. They should cover the bottom-up row mapping, a rect that extends off the layer, and a mismatched bitmap that leaves the layer unchanged. For DrawStrokesOnto, they should check that black overlay pixels leave the display alone and that anything outside rect is untouched.